While a frame is being moved or resized with the mouse, the frame stays drawn at its old place alongside the moving outline, which is confusing. The frame should vanish from the picture during the press so only the outline moves, returning when the button is released.

Today HiddenDuringPress hides only one case. While the button is down, the areas of the field being dragged are left out of the picture: the list must be FL_READAREA, and the frame's m_nUsedBy must equal m_nHiddenField. A frame that the press itself has hit and is moving or resizing is still painted, so the solid frame and the tracking outline both show. I am extending the same predicate rather than adding a separate check in the paint path, so every list that already asks it gets the new case. The new case is: button down, the frame is m_pHitFrame, and m_nDragMode has one of a set of erasing mode bits. I keep those bits in one mask. The exact bit set needs a check against the mode definitions: modes such as plain selection should keep the frame drawn.

A test should press on a frame in each erasing mode and confirm it is absent from the paint list until release. It should also check that other frames and non-erasing modes still draw, and that the existing field-drag hiding is unchanged.